Both the camera bench and the hostile bench open the same way. They pick three free ports, start the camera for at most 150 seconds, and then check that run-camera's own client actually played, failing with the log if it did not. That startup is written out twice. It should live in one place, so the two benches cannot drift apart, while each keeps its own name in failure messages.

Today camera_bench and hostile_bench each pick rtsp, http and web ports with cam_test::free_port. Each calls cam_test::start_camera with "--seconds 150" and the three port flags, a 60000 ms wait and empty extra arguments. Each then treats a missing "checked " in log/run-camera.out as failure, since the camera being up does not mean it is playing. The printed message differs only in the bench name. I will move this into the shared bench header. A small struct will hold the three ports, and a helper will take the bench name, root, env, ports and the Child pointer and return a bool. The caller still owns the Child and its stop in finish.

I keep the ports outside the helper rather than having it return them. Each bench needs them afterwards to build its URLs: hostile_bench uses port and web_port, and camera_bench also uses http_port. The header now needs cam_test/camera_env.h for start_camera. The callers should keep returning 1 on failure. A test should confirm that both benches still fail with their own name when "checked " is absent, and that the ports passed to the camera are the ones each bench later connects to.